When the fake platform is set to fail locking, its error reads "lock '<path>': held for <n> ms". We want it to read "lock '<path>': held <n> ms" instead, and the device-link tests that check the full refusal text should expect that wording.

Today the fake LockDevice looks up the handle and returns "lock: bad handle" if the lookup fails. If the interface has lockFails set, it fails with "lock '" + path + "': held for " + the timeout + " ms". Otherwise it increments Fake.locks and succeeds. The only change I want is to drop "for" from that failure text. I am also shortening the timeoutMilliseconds parameter to ms, so the signature fits on one line and the Fail call fits on one line too. The bad-handle path and the success path stay as they are. I am not touching the real platform messages. The Linux one still says "another tunezap run held it for … s", and the Windows helper still checks "still held after … ms".

The DeviceLink refusal test builds the whole message "device 6666:f100 at /dev/hidraw0 is in use by another run: lock '/dev/hidraw0': held …". Its "locked" case has to expect "held 10000 ms" exactly. That pins both the new wording and the timeout being passed through unchanged. Any other tests that match the old fake text probably need the same update, so I should search for "held for".